The page tests carry several copies of the same helpers. The shared page-test base opens a settings tab, looks up controls and clicks check boxes in its own way, while the comment page tests already have shared helpers that do the same things. On top of that, the General page tests and the HTML 1 page tests each define their own loop for driving a modal dialog, plus their own button press. I want one set of these helpers that every page test uses, so that a fix or a change in how the tests act like a user happens in one place.

Right now `PageTest::openPage` opens the window, sets the tab bar's index and stores `window.page(index)`. `find` calls `findChild` on that page and expects a non-null result. The static `click` presses at a point near the left edge, where the mark of a check box or radio button sits. Meanwhile a helper header already has `clickBox` and `openOnPage` doing the same jobs, so page tests and comment tests click and open pages in two ways that could drift apart. `TheGeneralPage` has its own `whileSizeDialogIsOpen` and `press` for `CSetSize`, and `TheHtml1Page` has its own `whileFrameDialogIsOpen` and `press` for `CSetFrameName`. Both have the same body: a `User` that waits for `QApplication::activeModalWidget()` to cast to the dialog type, runs the action, and records that it ran.

My plan is to make `openPage` call `openOnPage` and make `find` delegate to `pageControl` from the comment PageWidgets header, which probably does the same lookup and null check. I'll drop `click` and use `clickBox` at every call site. To make `openPage` work, `openOnPage` has to return `SettingsPage&` instead of `QWidget&`, since `m_page` is a `SettingsPage*`. The dialog driver moves into the base as a static template on the dialog type that takes the opener and a `std::function<void(Dialog&)>`. A template is better than one override per test class, because each caller only names its dialog type. `press` can take a plain `QWidget&`, since it only looks up a `QPushButton` by name.

A few edge cases matter. If the opener never brings up the expected dialog, or a different modal widget appears, the cast fails, the action never runs, and `EXPECT_TRUE(acted)` flags it. The action still has to close the dialog, as before. The frame test used to find its opener itself, so it now passes `find<QPushButton>("frameSettings")`. I still need to check that `clickBox` hits the mark of a box the way `click` did, because the browse and colour push buttons also go through it now. The includes change too: `<functional>`, `QApplication` and `QPushButton` come in, while `<algorithm>`, `QTabBar` and SettingsTabs go out.

For tests, the existing ones cover this: the size-dialog cancel and OK cases, the frame dialog cases, the browse calls, and the slideshow round trip should all pass unchanged after the renames. The `acted` expectation keeps checking that each dialog really opened.